A recorder whose count type is narrower than the 64-bit stored counts, such as `counters::recorder<int>`, should not quietly produce wrong numbers when a difference between snapshots is too large for that type. Past the type's range, `record()` should throw `std::overflow_error`. The message should name the tag, the kind, the value and the type's largest value. The recorder's marks and records should stay exactly as they were. Stored counts that wrapped past the top of their 64-bit storage must still difference exactly. Users need to trust that a record is either correct or refused.

A recorder keeps 64-bit `raw_count` marks. `record()` subtracts the previous marks from the current counts and puts each difference into the recorder's count type. Nothing seems to check that conversion, so with `recorder<int>` a difference above the int maximum probably comes out as a wrapped or truncated number. That is silent corruption, and it is worse than an error. The fix is a range check on each difference before anything is committed. If any difference fails, `record()` throws `std::overflow_error` and leaves marks and records untouched. The exact message I will pin is "recorder::record: the count of \"x(y)\" of \"wide\" is 3000000000, beyond the count type int (largest 2147483647)".

I will check the difference, not the raw stored value. Unsigned subtraction in 64 bits is exact modulo 2^64, so a counter that wrapped long ago still yields the true small difference. A test should set a slot to one below the top, add 5, and expect exactly 5. Checking the raw value instead would wrongly refuse that case.

The unit test registers a tag "wide" directly, bumps `copies` by 3,000,000,000, and expects the exact message with `records()` still empty and `marks()` unchanged. A second test drives real `value_counter` comparisons 2^31 + 7 times. A `recorder<int>` must throw for them. A `recorder<unsigned long long>`, whose registry is separate because registries are keyed by the count type, must record the exact count under `slot(operator_type::less)`. That loop is long, so the per-operation counting cost matters. Routing counts through a constant-initialised `live` pointer probably helps keep it affordable. The report functions sum rows and kinds in the count type too, so `report_table` and `report_totals` need matching refusals that name the row and kind and write nothing. `copy_generation` also needs its increment moved to unsigned arithmetic so a long chain of copies cannot be undefined.